When a folder tree removal stops at a file system mounted inside the tree, the user gets the generic "device busy" message. That message is misleading and hard to tell apart from a real EBUSY. The report should say plainly that another file system is mounted at the spot that stayed, so the user understands why it was left.

Today DeleteTreeAt fails with EBUSY in two places. The first is when IsMountedInto finds that the entry is a mount point on another device. The second is when the fstat of the opened directory shows a different device or inode than the earlier look did, which means something was mounted in between. The comment justifies EBUSY as the reason the system itself would give. But EBUSY can also come back from ordinary removals, so the caller cannot tell the cases apart. SysErrorMessage then yields a text that does not explain the situation.

I follow the pattern already used for cNotAFileError. I add a constant, cMountPointError, set to an errno no removal otherwise produces; ENOTUNIQ probably qualifies. I give it a German message in SysErrorMessage, "Dort ist ein anderes Dateisystem eingehängt.", and use it at both failure points. The outdated comment goes. The mount test should expect SysErrorMessage(cMountPointError) and check that stayed is the mount point. Callers that compare against EBUSY still need a look.